When skarvelctl runs with --demo and the demo state file cannot be written afterwards, the command still exits successfully. The run should fail instead, because the state the verb produced is lost. A script checking the exit code should be able to see that.

Right now Run returns whatever the verb returns, straight from RunDeviceVerb, WatchVerb, UpdateCheckVerb or ListVerb. The demo state is only saved later, when the Session destructor runs. By then the exit code is already decided, so a failed save prints a message on the error stream and changes nothing else. I want to save explicitly through a Finish call on the session that reports whether the save worked. I'll collect the verb's code first, call Finish, and switch to ExitCode::kFailed only when the verb itself succeeded. A verb that already failed keeps its own code. The destructor can still call Finish as a fallback, so Finish must save only once. Otherwise a second call would write the file again, or print the error twice.

The GUI entry point also throws away the save result and should return nonzero there too. Separately, loading must handle a path whose status lookup fails, such as a name that is too long or a loop of symlinks. That should count as unreadable rather than as a file that does not exist yet. A test should cover the too-long name, the symlink loop, and a missing parent folder. Each should give exit code 1 and exactly one error line with the right message.